The header lines built by the kopf helper in SucheTest's HeadersNearAndFarAndOddIndexEntries put the trailing "1", "0" and amount one field too early. The search probably reads them from the wrong columns. The test should write headers in the record layout the search reads.

The kopf lambda joins a header record with backticks. The fields are a leading "1", the branch, the document number, the date, "EXP", one empty field and "100". After that come five empty fields and then "1", "0" and "12.50". The search probably expects one more empty field before that trailing group. If so, the flag, the zero and the amount each sit one column off. The test then checks headers that only partly match a real record, so what it compares may not rest on the fields it means to exercise. I still need to check the reader's column positions to confirm this.

The fix is one more backtick in that run of empty fields, which moves the last three values one place right. Nothing else in the helper changes, and the branch default of "1" stays. The index entries and the expected results need no edit, because every header comes from this one helper. Other tests that build headers by hand still need a look for the same short layout.